The whole-chip read and the region read each end a failed or stopped read with their own copy of the same steps. These are the interruption notice, the failure log and ending the job. They should share one ending so both report a failed read identically and cannot drift apart.

Today DoReadFlash and ReadRegions each handle a read result other than 1 in the same way. They cancel their dumps, and if the result is ChipReader::kStopped they call LogInterrupted with "While Reading" and "the Chip Is Unchanged, No File Was Saved". Then they call m_log.routineFailure(readResult) and EndJob(). The two blocks are word-for-word copies. Changing one without the other would give the whole-chip and region paths different messages for the same failure.

I am pulling the tail out into a private CH341 member, EndFailedRead(int readResult), and declaring it in the header between VerifyRegions and SaveDump. Dump cancellation stays at each call site, because DoReadFlash has a single dump and ReadRegions loops over several. The shared part then only assumes its dumps are already cancelled, and the header comment says so. Both callers still return straight after the call.

A test should pin down three things for both paths. A stopped read logs the interruption and then the failure. Any other failed result logs only the failure. In every case the job ends and no dump is left behind.